The EtherNet/IP link's shared vocabulary still uses leftover C-style names: underscore-prefixed structs like _eipTagInfo, _t enum types, and SCREAMING_CASE EIP_* constants. The error codes also live in a tessel-branded header and namespace. Everything else in the project follows Google-style C++ naming. Rename these consistently across the codebase so the names are readable and match the rest of the project. Tests must keep compiling and keep passing.

The common header declares the protocol family and output type as eipProtocolFamily_t and eipOutputType_t, and the connection, product and tag records as _eipConnectInfo, _eipProductInfo and _eipTagInfo. The RW flags, inner type codes, string-structure handle and tag kinds are all EIP_* constants. Leading underscores followed by lowercase are reserved in the global namespace, where these records are declared, and the _t suffix and macro-style constant names clash with the rest of the code. I'm renaming the types to ProtocolFamily, OutputType, ConnectInfo, ProductInfo and TagInfo, and the constants to kFamilyCip, kOutputTypeDefault, kInnerTypeDint, kRwFlagRead and so on. All values stay the same, so persisted nodes and wire codes are unaffected. The error header and category move from tessel::tesselLink_error_category and TL_ERR_* to link_error::GetCategory and kCreateNode/kRemoveNode. In the node code, the kEMTags identifier becomes kExplicitTags, but its "EM Tags" string is kept so existing trees still resolve.

This is a pure rename, so every user has to move with it. That covers the node code, the tag vocabulary tests, and this node-tree fixture, whose MakeTag and CreatePLC helpers build TagInfo, ConnectInfo and ProductInfo with kFamilyCip, kInnerTypeDint and kOutputTypeDefault defaults. Anything else still using the old spellings, including code outside these files, still needs a look. No new behaviour needs tests. The existing suites compiling and passing unchanged is the check, along with the enum values staying fixed, for example StrToOutputType("default") still mapping to the unknown value.